For some places and dates, sunset falls after midnight JST or sunrise falls before it. The calculation still reports these as found, and the clock hour comes out as 24 or more, or below 0. That hour then gets shown as an ordinary time of day, for example 24:29 or −3. I want these cases reported as failures, with the previous results left in place.

Right now CALRISE marks sunset as found once tUp < tSet < tLow. It then sets dblSetHour to floor(24·tSet + 9). Sunrise works the same way: tLow < tRise ≤ 1 is enough, and the hour is floor(24·tRise + 9 − 24). The ordering checks never bound the hour. Far north in summer, or far west, the +9 JST offset pushes sunset to hour 24 or later. Sunrise can likewise land below 0, meaning the day before. I'll add one more else-if on each branch, after OutOfOrder. For sunset it fails when the floored hour is not at most 23, and for sunrise when it is not at least 0. The test is written in the negated form, so a NaN also fails. The new failure value is OffTheClock.

I'm not wrapping the hour modulo 24, because that would show a time on the wrong day. The enum, its name table and the tests need this entry. One test case should pin 65.5N 120E in June, where sunset fails and sunrise is fine. Another should pin 63S 180W on 5 January, where sunrise fails. Found hours should stay within 0..23.